The classic grouping text for locales writes a repeated last group size more than once. A grouping of 3 then 3 comes out as "3;3;0" instead of "3;0". The text should use the shortest form so that equal groupings give the same classic string.

Today ClassicGrouping walks the grouping bytes. It stops at a negative value or CHAR_MAX, and it appends each size to the output string as it goes. When the loop reaches the final byte without breaking, the last size repeats, so ";0" is added at the end. Nothing merges equal trailing sizes, so "\3\3" gives "3;3;0" while "\3" gives "3;0", even though both mean groups of three. Spotting this on the built string would mean parsing it again. Instead I'll gather the sizes into a vector first. When repeat is set, I'll drop trailing entries equal to the one before them, then join the rest with ";".

Edge cases: the trimming must apply only in the repeating case. If CHAR_MAX or a negative byte ends the grouping, the sizes are finite, and {3, 3} must stay "3;3". A mixed grouping like 3, 2, 2 that repeats should become "3;2;0". An empty grouping still returns "0". Tests should pin all of these, plus the plain single "\3" case.